A graph file should be made again only when the motion or skeleton it came from carries a newer modification time, not when a source's status time changes. Tests for the status-time rule should go, and the graph test should become simpler.

The graph test walks over a list of candidate sources, where an empty name means nothing changed. It makes each one newer, then checks that a stale fresh.gra is logged and rebuilt, with edges present and the file content no longer empty. After every round it backdates all four sources, the .amc, .bin, .mpos and the MartialArts.asf skeleton, by a minute. That blanket reset probably exists because the current staleness rule also consults status time. Once the rule compares only modification times against the graph, I can move back just the one source I changed, and only when one was changed. The edge check and the file-content check then express the same fact and fold into one expectation.

Alongside this, the test of ChangedSince and its status-time case goes away. The abandoned-temporary-file test drops the .bin entry, so its expected count becomes 3. I still need to check that the .bin temporary name is really no longer produced.